The password-cancel marker "AskForPwd=IDCANCEL" is defined separately in several places: in CProtocol, in CDataProtocol, and under another name in the password dialog. If one copy changes, cancelling at the prompt silently becomes a password attempt. All of them should share one definition that lives with the dialog messages.

Today the terminal dialog's answerPassword stores CProtocol::kPasswordCancel in two cases. One is when stdin is not a tty. The other is when no usable password is given within kPasswordAttempts tries. CProtocol::storePassword compares against its own copy to set m_passwordCancelled. CDataProtocol::askPassword compares against a second copy, and CPasswordDlg returns kCancelAnswer. These are separate definitions of the same text that only agree by convention. The marker is part of the WM_ASK_PASSWORD contract, so I'm putting a single kPasswordCancelAnswer next to WM_ASK_PASSWORD in the dialog-link header and dropping both static members. It goes there rather than into CProtocol so that the GUI and terminal dialogs do not depend on a job class just to spell a cancel. Both answerPassword call sites switch to the shared constant.

The protocol test cases need the same switch. They should keep pinning three behaviours: the bare marker ends with PasswordCancelled; a wrong answer like " wrong" gives FailedKind2; and " " plus the marker, as typed text, is just a password that fails. That last case shows the leading blank keeps typed text apart from the cancel answer.